When the main window grows, for example when it is maximised, the extra width is split evenly between the folder tree and the remote file list. The remote list shows several columns and needs more of that room, so it should take the larger share.

In `CMainFrame::OnCreateClient` the main splitter keeps the command row fixed (stretch 0) and hands all extra height to the lower row (stretch 1). In the lower splitter, `m_pLeftView` and `m_pRightView` both have stretch 1, so any added width is split in half. The starting sizes come later, from the event filter on `m_wndMainSplitter`. Changing those would only fix the first layout, not later resizes. Setting the tree's stretch to 0 would stop it from ever growing, which cuts off long folder names. So I keep the tree at 1 and give the right view 2. On a resize, the list then gains twice as much as the tree. The ratio probably works in reverse when the window shrinks too, so the list gives up more and reaches its minimum width first. That needs a look on small screens.

The test driver now sizes the frame to the full screen geometry instead of a fixed 1280 by 800. Widths will therefore differ between machines. A test should not check exact pixels. It should resize the frame and check that the right view's gain is about twice the left view's, and that the command row's height stays the same.